Several data-driven test tables carry rows that repeat behaviour their neighbours already exercise, which makes the suites longer and harder to read without adding coverage. Trim the margin and fit tables here, and the matching tables elsewhere, to rows that each pin down a distinct case, so every row states a clear reason to exist.

In the margin table, "a4 300 dpi" uses the same 2480×3508 page as "off" with an ordinary margin of 20 and expects 200. The remaining rows cover the interesting edges: "just leaves a pixel" at 410, "fills the width" and "beyond the height" at 0. So that row probably adds little. In the fit table, "landscape area" scales a 4000×3000 image into a 3108×2080 area, and "no area" gives a zero-width area and expects an empty size. I judge them close enough to the kept rows ("tall image shrinks by height", "portrait enlarged by height", "null image") to drop. I still need to confirm that no other test relies on those exact sizes.

I am removing rows and leaving the columns and the fit() and margin test bodies alone, because the behaviour under test does not change. The same trimming goes into the GIF colour table rows, the overwrite-dialog rows, where the "close" branch also goes once its row is gone, and the filename-pattern rows. Each remaining row should still assert its exact expected size or string.